The calculator engine does all its arithmetic in the 80-bit binary Extended type. Sums of decimal amounts therefore pick up binary rounding, and an adding-machine user expects exact decimal results. We want the same calculator, with the same keys, states and tape lines, to also run in decimal128 arithmetic. That means one state machine for both number types, not a second copy of the step logic. Existing Extended callers should keep compiling and behave exactly as before. We also want to be able to measure how much a decimal step costs compared with the binary one.

Right now the Machine step is written against concrete types. Machine takes a TCalcState and a TapeSink. The helpers followText and emitLineOf take TCalcState, and emitLineOf also takes an Extended. The internal Step class holds a const TCalcState& B and a TCalcState N, and it stores results through a Computed. Intermediate numbers such as the memory sum, the typed value and the line values are declared Extended. So nothing in the step can run with another number type, even though none of the state logic depends on the representation. It only needs values, ApplyBinary, checkedAdd, negation and SetValue.

The state class and the tape sink are becoming templates over the number type, BasicCalcState<Num> and BasicTapeSink<Num>. TCalcState and TapeSink stay as aliases for the Extended instantiation, and DecimalCalcState and DecimalTapeSink are the Decimal128 ones. The machine has to follow. I'm templating followText, emitLineOf, Step and Machine on Num, plus displayText because it takes the state. Step gets a State alias so its body barely changes. take accepts BasicComputed<Num>, and the explicit Extended declarations become Num.

I thought about duplicating the machine for decimals, or routing every operation through a virtual number interface. Duplication would let the two machines drift apart on the subtle state rules, such as backspace returning to the fraction state and the repeated equals. A virtual interface would cost a call per operation in a hot step that is already benchmarked. A template keeps a single source of truth and compiles to direct calls. For the ApplyBinary results I use auto rather than naming BasicComputed<Num>, because the arithmetic header should pick the right overload from the argument types. I still need to check that ApplyBinary and checkedAdd really have Decimal128 overloads returning the matching computed type.

The definitions stay in this source file instead of moving to the header. So I'll add explicit instantiations at the bottom of the file, for Machine and displayText with both the Extended and the Decimal128 state and sink. Without them, callers would fail at link time. The header declarations become matching templates, and a comment there notes that the number type chooses the arithmetic. The anonymous-namespace helpers don't need instantiations because they are used only in this file.

There are a few edge cases. The memory path uses -B.Value, and the state initializes members with = 0, so Decimal128 must support unary minus and construction from an integer literal. std::move(step.N) back into state must work for the template. emitLineOf casts logCount to int32 and subtracts one, which doesn't depend on Num and stays as it is. Error handling goes through c.error and enterError, and sets the same state and message for both types. Overflow in decimal128 has to report through ok() just as it does for Extended, or memory overflow will silently pass.

The benchmark's counting tape becomes a template too, and a decimal benchmark runs the same realistic key sequence through Machine with DecimalCalcState. For tests, I want to replay existing Extended key sequences and confirm that the tapes and displays are unchanged. Then I'll run the same sequences in decimal and check the results that should differ, such as 0.1 + 0.2 totalling exactly 0.3, while the state numbers and line operators still match. Error cases like division by zero and memory overflow should produce the same state and message in both arithmetics.